The kiosk can only keep its inventory, history and students in its own local files. Staff want several kiosks to share one database server instead. Startup should wait, rather than fail, while that server is briefly down. The settings should show staff where the data is kept.

Today the constructor builds its stores itself: history gets the clock and the upgrade note, and inventory is built alongside it. `problem()` returns the inventory's problem if there is one, otherwise the history's. That wires the kiosk to one kind of storage. I want the choice of backend made in one place, so I'm moving it into `openStores(clock, upgradeNote)`. It returns an owning object that hands out the inventory, history and student stores. Kiosk keeps references to those, so the pages don't care which backend they get. The header must declare `stores` before `inventory`, `history` and `students`, or the references bind to nothing. The upgrade note still reaches whichever store needs it.

`problem()` leaves this file. It probably becomes a thin call into the stores, since main still asks for it. The stores also answer `waitsForServer()`, so main can keep retrying on the splash screen. In the constructor I pass `description()` to the window so the settings home page can show it. A test should check that a failed open still surfaces a problem, that the description reaches the label, and that the local-file setup behaves as before.